Moving a folder today does not actually move it. Its files get copied, but every line made for them is treated as a plain copy, so the whole tree stays behind at the source. Marking a folder as Move should move every file in its tree, each source removed only after its own copy. The folders this empties should then go, and any folder that still holds something should stay, with the reason given.

Right now ExpandDir builds a line in lstCopyFrom for each entry of the directory and always passes false as the move flag to InsertItem. So even when the folder line is a move, its children come out as copies. That is why a directory line never loses its source. The fix is for ExpandDir to take a Move parameter that defaults to false, so existing callers keep copy behaviour, and to pass it to InsertItem for both file and subdirectory entries. Subdirectories then pass it on when they are expanded in turn. The destination lines stay non-move. CopyDirLine has to pass pair.Move into ExpandDir.

Children marked Move only remove their own files. Removing the emptied directories has to happen after the walk and after the pool drains. It should be an rmdir, deepest first, so only empty directories go. It should also check that each directory's identity matches what it was at expansion, because the path could by then name a different directory. A folder that still holds something, such as a file that could not be copied, should stay and log the reason. A test should check with one worker and with several that files move, that emptied subfolders go, and that a folder holding a fifo stays and reports "Directory not empty" once.